The file dialog tests drive a modal dialog from inside one idle callback, and they assume that input takes effect right away. That holds for nothing here. Keys pressed to pick a filter from the popup menu, the double-click into a subfolder, and the click on the Up button are all handled only after the callback returns. The checks that follow each action therefore run against stale state. This makes the tests fragile or wrong. The tests should check each step's effect only once that input has been processed, so that the tests reliably show what the dialog does.

Right now ListsFoldersFirstAndTheFilesOfTheChosenFilter does everything inside a single screen->WhenIdle callback. It queues a nested WhenIdle that presses VK_DOWN twice and VK_RETURN on the filter menu, then clicks TypeButton to open that menu. In the same callback it also double-clicks the first FileList item and immediately expects FolderPath() to be the sub folder, then clicks UpButton and expects the original folder. Input given while a modal loop is running is processed only when the current step returns. So the FolderPath check after the double-click, and the one after UpButton, look at state that has not been updated yet. The second test has the same problem: it types "nothing.jpg" and presses VK_RETURN, then in the same callback asserts that a "File not found" message exists.

I will split the first test into a chain of WhenIdle steps. Each step checks the result of the step before it. That means form has to move out to a variable shared by the closures, starting as nullptr. For the filter I will skip the keyboard-driven popup, which needs its own nested idle turn. Instead I will assert that TypeMenu has two items and call Click() on item 1 directly. I expect this to update TypeButton's caption synchronously, so I can assert "Bitmaps (*.bmp)" right there. Driving the real popup would add another modal layer and is not what this test is about.

Before the double-click I will add a MouseMove to the target point. Some double-click handling probably depends on the hover position, so this keeps the first click from landing on stale hover state. The FolderPath check and the UpButton click move to the next step, and the check that we are back at the root plus the typing into NameEdit move to the step after. For the second test, the typing and Enter have to happen before the callback, through a TypeAndEnter helper. I still need to check that this helper exists in the fixture, or else write it, and make sure it queues the input so the dialog handles it before the idle callback runs.

The tests should pin down four things: the listing with folders first under each filter, the caption change, entering sub and coming back up, and the not-found message appearing after Enter. Each check must run only after its input has been processed.